A test file builds the same MIME tree twice, once through the library and once through libcurl directly. It keeps a tiny one-line helper, used in only two places, just to form an image's content id. That extra indirection makes the comparison harder to read. Spell the id where it is used, and keep the built MIME parts exactly the same.

Right now ContentId(i) returns "image" plus the index. AddLibraryParts passes it to CMimeMessage::AddInlineImage. AddLibcurlParts wraps it in a "Content-ID: <…>" header. The helper's only job is to keep these two paths in step. But to check that they match, a reader has to jump to the helper, so it hides the thing the comparison depends on. I will write "image" + std::to_string(i) inline in both places and delete the function. This fits the nearby cleanups in other test code, which cut small bits of indirection and scope.

The one risk is that the two paths stop agreeing. The library side must produce "image0", "image1", and so on. The libcurl side must produce "Content-ID: <image0>" with the angle brackets and no extra spaces. Both are built from the same loop index i, so the order of images stays the same. I should search the file for any other callers of ContentId before I remove it. No new test is needed. The existing comparison of the two MIME trees already covers this, and it should keep passing unchanged.